When a CLI command fails to load or save a result file, it only prints a generic line such as "Fehler beim Speichern der Datei." or "Fehler beim Laden der Datei." and exits with status 1. The user cannot tell which file was meant or why it failed: a missing directory, a path that is a folder, a nonexistent input, or a file that is not a result file at all. Failures should also name the file and give the system's reason, or say that it is no readable result file. And the `records --take-over` command should report how many age classes it took records over for.

Today the CLI's load and save paths end in one fixed German message on stderr. `CmdNew` calls `doc.SaveAs` directly and returns 1 on failure, so creating a file under a directory that does not exist prints only "Fehler beim Speichern der Datei.". An unknown format prints "Unbekanntes Ergebnisdateiformat." followed by the generic load line. Nothing ties the message to a path. The cause is probably that the lower layer just returns a bool, and the errno reason is dropped by the time the command sees it.

I want a second line after the generic one, in the form "<path>: <reason>". For OS failures the reason is the system's text, such as "No such file or directory" or "Is a directory". For a file that opens but does not parse, it is "keine lesbare Ergebnisdatei". Rather than repeat this in each command, I route saving in `CmdNew` through a shared `SaveDocumentAs` helper, next to `LoadCompetition` and `SaveCompetition`, so every command reports the same way. The "Is a directory" case is worth covering explicitly: `heats -o` pointing at a directory named like a result file. I keep the existing first lines unchanged so that anything matching them still works.

While I am in this code, `CmdRecords` discards the result of `TakeOverRecords`. I will keep the matched count and, only after a successful save, print "Rekorde: für N von M Altersklasse(n) übernommen." using `CountText` for singular and plural. A save failure has to return its status before any summary is printed. Other commands (heats, hlw, qualify, reset, import) get similar closing summary lines, so their tests need updating too.

The tests should pin the exact stderr text for a junk file, a missing parent directory, a directory as output target, and a missing input to `qualify`. For records, taking over from a file with no matching classes should report "für 0 von"; taking over from the file itself should give exactly "Rekorde: für 1 von 1 Altersklasse übernommen.", which checks the singular form. The OS reason strings are platform-dependent text, so these expectations probably hold only where the C library uses these English messages.